While the editor holds a host's text (an inline style or a style block), Save As and Close still act on it. Save As can write it over the user's file, or as a copy that marks it saved. Close can empty it. The host's edits should stay untouched and unsaved in its session, whether the command comes from a key, a menu action or a call on the window.

Today TMainDocument::Save, SaveAs and Close do not check the edit mode. Save goes to SaveAs when there is no file name or when KeepOtherChange says so. SaveAs fills the save dialog with the current file's name, so a Yes answer overwrites the user's file with the host's text. Close asks the save question and then calls Empty. The mode switch already hides and disables New, Open, Save and Exit outside emFile, but Close and Save As are missing from that list. Even with them added, a call on the window or a shortcut could still reach the document. So I am adding both actions to the list in SetMode, and I am guarding the document itself with a private HostsSession() that reports whether form_.EditMode() is not emFile. Save, SaveAs and Close return false at their start when it is true. Guarding in one place covers every route in, which is why I prefer it to patching each caller.

The header comments need to say these methods now return false in a host session. Tests that create a new document have to switch to emFile first. A new test should cover both inline and block modes. It should check that the actions are disabled, and that Ctrl+Shift+S, the actions and the window's SaveDocumentAs, SaveDocument and CloseDocument bring up no dialog, write no file and leave the text unchanged and still modified.